Every benchmark program carries its own copy of the same scaffolding. Each one builds the 1000 by 500 sine/cosine triangle grid with its own helper. Each declares a do-nothing wxApp subclass and repeats the wx startup sequence that sends log output to stderr. The engine-driven benchmarks also rebuild an identical headless document by hand. These copies have already started to drift apart in small ways, and every new benchmark means pasting them again. The benchmarks should share one common setup so that they all measure the same drawing under the same startup.

This benchmark, like its siblings, defines kCellsX and kCellsY of 1000 and 500 and fills a Group with two flat-normal triangles per cell, using sin(i*0.05)*cos(j*0.07) as the height. It also declares BenchApp and, in main, calls SetInstance, wxEntryStart, installs a wxLogStderr target and calls CallOnInit before it touches the config and creates the frame. The pick benchmark has the same fill byte for byte. The engine benchmarks fill differently: they reuse one TriangleData and skip ComputeFlatNormal. Another benchmark uses a different grid size and frequencies of 0.01 and 0.013. So what looks like one grid is really a small family of grids.

I plan to put everything in a shared support header under a bench namespace. The cell constants and a StartWx(argc, argv) helper go there, and StartWx returns false when wxEntryStart fails, so this main keeps its return 2. There will be two fill helpers rather than one. FillNormalGrid takes columns, rows and the two frequencies, and it computes flat normals. FillGrid keeps the old engine-style fill without normals. Merging them into one helper would quietly change what the engine benchmarks measure, since they never computed normals. The repeated DocumentState, Sink, Store and Viewport wiring becomes a HeadlessDocument base with StartEngine, and each engine Setup only adds what it needs, for example SnapFlags.

For this file, FillGrid becomes a one-line forwarder to FillNormalGrid with bench::kCellsX, bench::kCellsY, 0.05 and 0.07, so the triangle count and the geometry should stay the same. The config, frame and menu-event code after startup stays untouched. To check this, a triangle count of 1,000,000 should still come out of the shared fill, normals should be present for the normal variant, and every benchmark binary should still start headless and exit without a log dialog. The include path for the new header still needs a look in the build.